The single-file import step shows its own message boxes: a database error, or a file that turns out to be an export's temporary copy. That means every caller (tests, the CLI, the note command) must supply a prompter, even where nothing should pop up. The step should only report what happened, and each command should decide what to display.

Right now ImportOneFile takes a Prompter&. It calls prompter.Message for a temporary-copy name and ReportDbError for database failures, and hands back the new record through an optional ImportedRecord* out-parameter. Because of that, this test has to pass S().prompter() just to import a file, plus a dummy flag and a pointer. I'd rather the function return a small result holding the step, the added record and the problem texts in order. A failed same-file check still lets the file through as not catalogued, but its error gets recorded. The UI-facing callers then pass those problems to ReportProblems. ImportChosenFiles also drops its prompter and gathers every file's problems.

In this test the call becomes a plain return value: check step == Added and take added.id. AddNoteRecord now returns the whole result. Its callers probably still need to show the problems and read the id, which is worth checking. A test should confirm that a temporary-copy name gives Failed with one problem and that no prompter is involved.